Connection stores built with the kind index keep a kind byte (or two) next to every 4-byte handle, even while the kinds ascend from slot 0. In that state the index bits already say which kind sits in which slot, so the bytes are redundant. Voxel compartments record their neighbours in kind order, so nearly every store in the compartment graph pays this for nothing. Ordered stores should hold only the handles, 4 bytes per record. A store that receives a record out of order must still work exactly as it does today, and lookups must give the same results.

Today `Rebuild(newCapacity, wide)` always allocates `newCapacity * (4 + kindBytes)`, with `kindBytes` set to 1 or 2. `PushFront` always calls `SetKind` for the new slot. `EraseFirst` always shifts the kind bytes along with the handles. With `KindIndex`, the index bits hold a bit per kind from 0 to 35, plus the top bit while the kinds strictly ascend. An ordered store's lookups already go through `OrderedSlot`, so apart from the copy in `Rebuild` the kind bytes are only read once a store has dropped out of order. Slot n's kind is just the n-th set kind bit, so `KindOf` can derive it from the bits. That is the fact I rely on.

The plan is to make the kind bytes per record depend on both order and width: zero when ordered, otherwise 1 or 2. `Rebuild` gets an `ordered` argument and skips writing kinds when it is set. `Reserve` passes the current state. The bit constant has to be renamed to `OrderedBit` so that `Ordered()` can be a member function. That function returns false for stores without `KindIndex`, which leaves those unchanged.

The tricky part is the moment a store leaves order. Its block has no room for kinds, so `PushFront` has to rebuild even when there is spare capacity and the width does not change. I decide up front whether the push keeps the store ordered, using the same test as now: kind in [0,36) and no kind bit at or above it. I compute `kindBit` once and reuse it. When the push leaves order, I call `Rebuild(capacity, wide, false)` before clearing `OrderedBit`. During that rebuild `KindOf` still reads through the bits via the n-th-bit walk, so the old records get their kinds written out correctly. Only after that do I clear the bit and `SetKind` the new slot. If `Rebuild` fails, I return false with the index untouched, and the store stays coherent and ordered.

I considered two other approaches. One keeps allocating kind bytes and just skips filling them, but that gains nothing. The other grows capacity at the transition, but leaving order is about layout, not size, so I keep the capacity as it is unless the store is also full. Kinds 0 to 35 always fit one byte, so an ordered store never becomes wide. Any wide kind falls outside the range and takes the leave-order path. Kind 0 works because `kindBit - 1` is zero, so it stays ordered only in an empty-bits store, the same as the current `below` logic. I also move the handle write ahead of the index update. That is harmless, and it keeps the slot's handle in place before the bits change.

`EraseFirst` now uses the same per-record size and skips the kind `memmove` when it is zero. I still need to confirm that the index update after an erase keeps an ordered store's bits consistent with the shifted slots. `SetKind`, `FindFront` and anything else that touches `KindBytes()` directly also need a look, because in an ordered store that pointer is past the end of the block. `Clear` resets to `OrderedBit`. `NthKind` uses `__builtin_ctzll`, which probably limits portability to the compilers already assumed elsewhere.

Tests should cover several cases. Push ascending kinds and check every lookup and kind. Push a lower kind, a repeated kind, a negative kind and a kind at or above 36, then verify that all earlier records still report their right kinds and partners. Erase from the middle of an ordered store and from an unordered one. `Reserve` an ordered store and then keep pushing in order. Force growth exactly at capacity while leaving order. If possible, simulate a failed allocation at the transition and check that the store is unchanged.